Two gaps in the WinForms-style UI helpers need closing and pinning down in tests. First, the grid-clearing helper only accepts a plain table widget. Our string grid keeps row texts that can run past the visible columns, and there is no way to clear it the same way. Clearing should empty whole rows, hidden texts included, so no stale values survive. It should keep the fixed rows on request and leave the fixed rows plus one. Second, a new message box request from the UI thread can arrive while a box is already open. The open box must keep its own caption and text, and the new request must follow it afterwards.

The existing `ClearGridRows` takes a `QTableWidget`. It empties cell texts from row 0, or from the first row after the fixed ones, and leaves the fixed rows plus one. `TWUF_StringGrid` is not that type. Its rows are string lists that can be longer than `colCount`, so the extra entries act as hidden columns. Clearing only the visible cells would leave those hidden texts behind. I want a `TWUF_StringGrid` overload in formutils, declared next to the table one with a forward declaration. It should replace each affected row with an empty list through `setRows` and then set the row count to `fixedRows() + 1`. Going row by row through `Cells` would miss anything beyond the column count, so whole-row replacement is the right tool.

The test extends `gridHelpers`. It builds a string grid with 5 rows and 3 columns. Each row gets four strings, the fourth one hidden, and the first cell differs per row. A clear that keeps fixed rows must leave `GetRowCount()` at 2 and keep `Cells(0, 0)` as "a0". That relies on the grid probably having one fixed row by default, which I should confirm. Row 1 joined must come out empty, which proves the hidden "hidden" text is gone as well. A clear that does not keep fixed rows must empty cell (0, 0) and still leave two rows. The test file needs the string grid header for this.

The message box part concerns re-entrancy on the user-interface thread. While `ShowMessageBox_Thread` is showing "Erste"/"eins" with an "OK" button, a timer fires inside that box's event loop. It calls `SetCombinedProperty` with "Zweite"/"zwei" and then requests another box. The risk is that setting properties on the shared instance overwrites the open box, or that the nested call disturbs it. What I want to pin down is the observed order and content. The existing `BoxCloser` helper records each shown box and closes it. It must see exactly two boxes. The first must still read "Erste"/"eins", and the second must read "Zweite"/"zwei" with an "OK" button. I still need to read how the message box stores pending combined properties before I decide where the request is held until the first box closes.

Edge cases are the timeout and the button of the second box, which only set caption and message. I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms because the boxes close asynchronously. Checking the second box's button explicitly makes sure it shows "OK" with its own texts instead of inheriting something odd from the open one.